When the tray icon control lets go of its icon object from inside one of that object's own events, the icon and its timers stay until the message ends. A fresh Create for the same window then collides with them. Releasing should take the icon away at once.

Today ReleaseIcon moves icon_ into a local, clears its events and drops the reference. It relies on the object's last release to take the icon away. That last release does not happen while the engine is inside one of the object's messages, because the engine holds it a little longer. So the tray icon and its timers outlive the control's hold. A new object for the same owner window then adds an icon and timers with the same ids. Relying on the destructor cannot fix this, so I call Remove explicitly after SetEvents(nullptr). I swallow any exception there, since whatever is left goes with the object anyway. ReleaseIcon also runs from the destructor, so it must not throw.

While I'm here, I'm moving icon_ from Ref to ComPtr, now that ComPtr owns the library's counted objects. That also needs the tooltip control and the tests that use it changed: reset becomes Reset. ComPtr needs an operator* for PassOn. Separately, get_Created should report false when a re-created taskbar refused the icon, so I check Owner() rather than just a non-null icon_. Tests should release from inside an event, then Create again at once for the same window. They should check that the icon exists and that the timers behave.